Every paint frame copies the whole pixel image once to take the snapshot, and again when the paint message is serialized for sending. On large pages that is megabytes of extra copying and memory per frame. The pixels should be copied only once on their way out.

Right now the paint message only holds a const pointer to pixels it does not own. Serialization then probably builds a fresh block of header plus pixels and copies the image in. That second copy is the waste. ImageBuffer is going to allocate PREAMBLE spare bytes in front of the pixels. So when the message is handed the pixel pointer, it can also remember the start of that spare room, PREAMBLE bytes earlier. Serialize can then write the header there and return a view of the whole block.

I prefer this to a scatter-gather write because the writer seems to take a single contiguous buffer. The room pointer stays null when only setBuffer is used or when there are no pixels, as in the empty paint. Serialize still needs a look: it must fall back to the copying path in that case, must never free the block (MsgWriter frees it via getBlock after writeMsg), and the header it writes must fit in PREAMBLE bytes. A test should check that the bytes serialized from the room path match the copying path, including for an empty paint.